The encoder's audio-preview and video-hook steps are hard to follow and cannot be exercised on their own. The work of converting a decoded audio frame into the wave player's format is buried inside the larger preview and encode steps. So is the work of running the host's video and raw-picture hooks on a frame and carrying their edits back into the frame before encoding. Each of these should be a separately callable, documented step with clear inputs, outputs and error behaviour. Then it can be tested and maintained without the whole encode path.

Right now this header only forward-declares FFmpeg::TCustomFFmpeg. It exposes audio_preview_open, audio_preview_pull and enc_video_hook_step, but not the resampling or the hook processing themselves, which probably live inline in the implementation. I want to declare both as their own functions. The audio one needs a TAudioPreviewInFormat reference, which the other header probably defines, so a forward declaration of the task class is no longer enough. I include "engine/FFmpeg.h" and drop the forward declaration.

For audio_preview_resample, the contract I want is: build a new resampler whenever the source format changes, update in_format to follow the frame, and return either a non-negative byte count ready at out_data or a logged negative error. I pass in_format and out_data by reference rather than hiding them in the task, so the caller owns the "last seen format" state. Edge cases a test should pin down are a format change between frames (the resampler is rebuilt and in_format matches the new frame), a zero-byte result, and error propagation.

For the video side, I bundle frame number, pts in microseconds and a converted flag into a small TVideoHookStep struct. The hook sets converted when the preview converter's bitmap already holds the frame, and the preview step can read it back instead of converting again. enc_video_hook_process copies the frame into the packed hook picture and runs both hooks. It then writes the result back into the frame's buffers after making them writable, so the encoder sees the hooks' edits. A failure logs and skips the hooks for that frame rather than aborting. Tests should check that hook edits reach the encoded frame and that a failure leaves the frame untouched. The .cpp needs the bodies moved out of enc_video_hook_step and the preview code.